With the event scheduler, every connection that arrives gets a helper thread for its start. Today those helper threads never end. A burst of new connections leaves a crowd of idle threads behind for the life of the server. We want idle helpers to end after a while, except for a few kept ready. The idle time should be settable. Once they end, the server must go on serving both the connections already open and new ones. Stopping the server must still join every thread cleanly.

In HelperLoop an idle helper bumps FIdleHelpers and blocks on FHelperWake.wait with no time limit. So once a helper is made it lives until StopThreads, and HelperCount only grows with bursts. I plan to wait with wait_for, bounded by a new HelperIdleMs (default 10000, clamped to at least 1 ms). A helper that times out ends only if none of these holds: it was woken, FHelperQueue has work, a stop is pending, or FHelperThreads holds kKeptHelpers (4) or fewer. That keeps a small warm pool and never drops queued work.

The tricky part is the std::thread handle. A thread cannot join itself, and detaching would leave StopThreads unable to know when it has ended. I'll have the ending helper find its own handle in FHelperThreads by get_id. It moves that handle into a single FEndedHelper slot and erases it from the vector. Then, outside the lock, it joins whatever handle sat in the slot before. So each ending helper reaps the one before it, and StopThreads takes FEndedHelper along with the other threads to join. If the id is somehow not found, the helper just keeps looping. The join of the previous helper happens after unlocking, so it cannot block others on the mutex. The previous helper holds no lock when it returns. The HelperCount comment should now say "helper threads there now", not "made".

The test opens 12 silent connections so that 12 helpers wait at once, with HelperIdleMs at 200 and a long IdleTimeout. It then serves a request on each and waits until HelperCount is at most 4. After that it checks that every old client still gets a second reply and that a fresh connection is served. It skips when events are not in use.